On the crosspoint grid, the hover frame stays behind when the pointer moves onto the margin or leaves the surface, so a later click there can switch a crosspoint nobody meant to switch. The grid also cannot be used from the keyboard. Long port names are not shown whole anywhere, so users cannot read them.

Right now Image_BSMouseMove just returns when CellAtPoint fails, so the frame and status text from the last cell stay put. Since the press handler presumably works on the framed cell, a press on the margin or after leaving and coming back over empty space can switch that cell. I want one place that owns the frame, a private setFrame(col, row), where (0, 0) means no frame and no text. The move handler, a new Image_BSMouseLeave slot fed by the grid's mouseLeft signal, and the keyboard path all go through it.

For the keyboard, Image_BSKeyDown takes the keys the grid forwards through keyPressed. Arrows move the frame, Home and End jump to the first or last input of the framed output, and Enter or Space switch the framed crosspoint. Because the frame can move off screen, scrollToFrame keeps it in view. Label hovering comes in as portLabelHovered(horizontal, port), and -1 means no label. Tests should check that hovering off the cells clears the status text and the frame, that pressing on the margin, a gap or a cell other than the framed one never switches, that the keys move the frame and switch, and that long names are shortened on the strips but shown whole on hover.